The main window's Edit menu offers only the transaction commands. It has no Undo, Cut, Copy, Paste or Select All. The Window menu is empty: there is no way to cascade or tile the open windows, line up minimised ones, close them all, or close them all and forget their saved positions. Users expect these standard commands in an MDI program. Please add them, with the usual keyboard shortcuts for the clipboard items.

Today the main window's header declares actions for the File and Tools menus and for the Edit menu's transaction commands, held in actTransactions and indexed by TDataEntryCommand. The Window menu has no actions and nothing to update it. The behaviour belongs outside the main window. Clipboard commands go to TEditCommands, which runs against the active subwindow and the focus widget. Window commands go to a TWindowCommands object that owns the MDI logic. So the header only needs to hold actions and that object. I forward-declare TWindowCommands and keep it in a unique_ptr, the same way as OwnOpener and FileDesktop, rather than including its header. I store the clipboard actions in a five-slot array indexed by the TEditCommands command, mirroring actTransactions. I keep named pointers for Cascade, Tile, Arrange Icons and the two close-all items, plus WindowListBreak as the separator above a window list. I also declare UpdateWindowMenu so the enabled state can follow the child count.

The command object takes a lambda for the open-file count instead of a TDesktopFiles reference. That way it reads FileDesktop's files at the time a command runs, not when the object is built. Close All must stop if any file's pages refuse to close, and it must report failure if a child ignores its close event. Reset Positions should erase the placement sections only after that succeeds. Tests should pin down each of those cases, plus tiling that skips minimised windows.